The input hints from entryFormatHint ("enter two digits" and the others) always come out in English. The rest of the report text follows the configured report language, so these hints stand out. They should be translated like other report text, so users of other languages see consistent prompts.

Right now entryFormatHint returns hard-coded English literals for TwoDigits, DigitDotDigit and FourDigits. For Free it breaks out of the switch and falls through to whatever follows. Report-facing strings elsewhere probably go through reportText from common/ReportLanguage.h, which looks up the active language. These hints skip that lookup, so they show in English whatever the setting. The cleanest fix is to include that header and wrap each literal in reportText, keeping the English text as the lookup key. I won't translate inside Form or add a language parameter to entryFormatHint; that would duplicate lookup logic and change every caller.

The Free case stays as it is. I still need to check that each of the three English strings has an entry in the translation tables. If reportText returns the key unchanged when there is no entry, a missing one only leaves English, but it is still worth confirming. A test should switch the report language and assert that entryFormatHint returns the translated hint for each format. It should also check that the English setting still yields the original strings.